A replay records the seed, game version, content digest and starting files, but not which rule set was in play. The game now has more than one rule set, so a run recorded under the gentler rules replays under whatever rules happen to be active and diverges. Recordings should remember their rule set and replay under it. Replays already recorded must still play, as the original rules.

Today the header is written with REPLAY_VERSION fixed at 1. take_header refuses any other version, with the message "this game reads version 1". The header fields run to the content digest at offset 32, then come the two starting files. The rule set has to go into the header, and old files lack it, so the format has to change. I'll bump the version to 2 and put a u32 `rules` right after the digest. Version 1 stays readable through a REPLAY_OLDEST_VERSION bound, and for it `rules` is taken as 0, the original rules. The refusal message becomes a range, "reads versions 1 to 2". Version 0 is now refused too, because it falls below the range.

The fuzz target checks that a whole replay is written back byte for byte, so replay_bytes needs a version argument that defaults to the current one. That also lets tests build version-1 files. If a version-2 header is cut off before the rules field, it must be refused, not misread. Recording should store the active Rules, and replay should refuse a rule number it doesn't know. Tests should cover each version with each rule value, the refusal of versions 0 and 3 with their messages, and new files being written as version 2.